A program cannot choose its window's title today: every Screen's window simply shows the program's file name. Programs such as games and demos want a readable title that can change while they run, for example to show a score. It should accept any Unicode text, should survive switches to and from full screen, and should also appear as the title of a web page.

Today OpenScreen sets Screen::title to ProgramTitle() and nothing ever changes it afterwards. The fix is a public call in the screen header that takes UTF-8 text, where an empty string means the program's name again. A window-only setting would be lost whenever a Screen is closed and reopened, so the layer state keeps the title, and each new Screen starts with that title instead of ProgramTitle(). The call writes the title into the open Screen under its lock and marks it changed. TakeChanges then hands the title and a titleChanged flag to the Presenter in Frame. This keeps the program thread away from window handles. A title change alone does not count as a pixel or colour change, so TakeChanges's result stays tied to drawing. When a Screen opens with a custom title it is flagged as changed from the start, because a web page only shows the title from its first pass.

Each window back-end and the web page have to apply the title. On Windows the window class is ANSI, so sending the text through SetWindowTextW would pass it through the ANSI code page and lose characters. Converting to wide characters and calling DefWindowProcW with WM_SETTEXT avoids that. The X11 test should read _NET_WM_NAME as UTF8_STRING and check three things: a non-ASCII title appears, it is still there after the close button and after Alt+Enter to full screen and back, and an empty title brings back "window_test". The text demo can use the call too.